The user-deletion expectations in this test file are hand-written copies of the full shell text that the deletion runs: the plain delete, the delete that keeps the home, and the delete that keeps the group. Each time the wording of that command changes, these three long strings have to be edited by hand. Otherwise the tests here fail even though the behaviour they cover is unchanged. The exact text is already checked where the command is built. These tests should only check that the deletion the builder produces is the one that gets run, so they stop breaking on wording changes.

Today the test file declares kUserdel, kUserdelKeepHome and kUserdelKeepGroup as raw char arrays, and each holds the whole deletion script for the user 'omm'. The script removes the sudoers file if it is present and saves the user's group id and members from getent. Unless the keep-group variant is used, it clears that saved value when no other passwd entry has the group as its primary group. It then runs userdel, with -rf or with -f when the home is kept, and accepts exit status 6. Finally it recreates the group with groupadd when it is gone. The fake executor presumably matches these strings against the commands a chain issues, so every character has to agree with what the builder writes.

That duplication is what causes the trouble. The text belongs to the command builder, and its tests already pin the text down. A copy here turns every change in quoting or structure into a failure in tests that care about something else entirely, such as which variant a chain chooses and when the recorder deletes. I want these tests to express intent: "the deletion with KeepHome" rather than a particular spelling of it.

The simplest way is to build the expected strings with the builder itself. I will call command::NewUserCmd with Action "del" and Username "omm", add KeepHome or KeepGroup for the two variants, and take .String(). That means including internal/command/command.h and switching the constants from const char[] to const std::string, because they are now computed at namespace scope. I could keep the literals and add a comment pointing at the builder, but the two would still drift apart. I could also match loosely on a prefix such as "userdel", but then the tests could no longer tell the three variants apart, and that distinction is what they need to check. Building the strings keeps the variants distinct and exact, and leaves the wording to the builder's own tests. A short comment on the constants should say that.

There are a few edge cases. The test becomes circular for the text itself: if the builder writes a broken script, these tests will still pass. That is acceptable only because the builder's tests cover the text, so I should check that they really assert all three variants and do not just compare output against itself. Static std::string initialisation has to run before the tests use the constants. Since the constants are used inside test bodies and not in other static initialisers, the ordering should be fine, but call sites that pass kUserdel where a const char* is expected will need .c_str() or an overload that takes std::string. Those call sites still need a look.

Nothing else in the test logic should change. The same tests should pass with the same expectations: the plain delete where the home and group are not kept, the keep-home variant, and the keep-group variant, each matched against what the chain issues for 'omm'. As a check, I should rerun the full suite and confirm that no test has started matching a different variant than before.